Device path resolution has three gaps. First, a forward slash is treated as a path separator, but device paths use only the backslash, so "/" should be a character that no device name may contain. Second, case-insensitive name matching folds only ASCII letters, so names with accented or other non-ASCII letters never match another case of themselves. Third, on hosts without openat2, a symbolic link on the path fails with whatever error the open happens to give, or is even opened itself. It should fail as a link out of the root does. Tests should be able to run that fallback on any host.

Today `IsSeparator` accepts both '\\' and '/', so "a/b" splits into two components. Device paths have one separator, and accepting "/" lets a path be spelled in a way the device never would. I am narrowing `IsSeparator` to the backslash. That alone would let "/" slip into a component, so `IsValidName` has to reject '/' next to ':', '*' and the rest. Otherwise a name with a slash would reach the host, which reads it as a directory step. `IsSeparator` may have other callers that assume both slashes, and they still need a look.

Case folding is ASCII-only. `FoldCase` lowers only 'A'..'Z', and `HasLetter` reports true only for ASCII letters, so a name made of, say, Cyrillic letters is treated as having no other case. I am switching `FoldCase` to `FoldCaseUtf8` from the text header, whose behaviour on malformed UTF-8 I still need to confirm. In `HasLetter` I count any byte at or above 0x80 as possibly having another case. That is conservative: a non-ASCII name without letters pays for an extra directory match, but no real case variant is missed. `NamesEqualIgnoringCase` currently short-circuits on unequal byte length. Folding can change a name's length in bytes, so two names of different sizes can still be equal, and that check has to go.

The fallback walk in `OpenWithoutLinks` opens each intermediate component with O_PATH | O_DIRECTORY | O_NOFOLLOW. When one of them is a link, that open fails with an error that does not say "link", probably ENOTDIR. On the last component, O_NOFOLLOW already gives ELOOP for ordinary opens. But with O_PATH, O_NOFOLLOW opens the link itself and succeeds, so a link is quietly handed back. I want every link on the way to read as ELOOP, matching the treatment of a link out of the root.

So on any failed openat I run an `fstatat` with AT_SYMLINK_NOFOLLOW on that name. If it is a link I set ELOOP, and otherwise I restore the saved errno. Saving errno first matters, because `fstatat` itself may fail, for example on a missing name, and clobber it. A missing file must still come out as not found, not as ELOOP. For a successful O_PATH open of the last component I `fstat` the descriptor and, if it is a link, fail with ELOOP. I hold it in a `UniqueFd` so the descriptor is closed on that path and released on success. I could instead lstat every component up front, but that adds a call per step and a window between the check and the open. Checking only after a failure, or on the O_PATH descriptor itself, avoids both.

To run this walk on hosts that do have openat2, `OpenBeneath` should skip openat2 when `CurrentFsFallbacks().withoutOpenat2` is set, not only when `g_noOpenat2` says the kernel lacks it. The flag lives in fs_fault.h beside the fault hook, with `SetFsFallbacks` and a scoped setter. Its definition in a source file still needs writing or checking.

Tests under a forced fallback should pin down the following: a link as a middle component, a link as the last component for a plain open, and a link opened with O_PATH all give ELOOP. A missing file still gives its usual error. "a/b" is rejected as an invalid name rather than resolved as two steps. Non-ASCII names match across case, including a pair whose folded forms differ in byte length if `FoldCaseUtf8` produces one. The same link cases should also run with openat2, to confirm both routes agree.